Going away, or coming back from away, changes the own nick locally right away. The nick lists and the status line are renamed even if the server refuses the NICK. Then the client shows and uses a nick the server never granted. The own nick should change only when the server confirms it. If the server refuses, the old nick should stay, while the away state itself still takes effect.

Today GoAway takes Reason and NewNick. It marks AwayActive, records the start time and reason, and announces the reason in every channel. It also calls RenameNickInChannels and writes "Your nick is now" to MemoStatus. After that, SetUserAway and the kickmsg OK handler send ChangeNick and also assign IrcOptions.MyNick themselves. Awayoff1Click does the same rename, status line and assignment for the configured nick. That local bookkeeping duplicates what the client probably already does when the server echoes our own NICK. When the server answers with 447, the client still believes the new nick.

I will shrink GoAway to take only Reason and keep just the away state and the announcement. The callers will only send ChangeNick. I also have to update the msgdialog::GoAway function type and its binding in the main form.

Tests should check two things. First, MyNick is unchanged until the server sends the NICK echo. Second, a refusal leaves the nick and the nick lists as they were while the client is still away. Repeated away entries should build on the confirmed nick only.